The timetable editor's status bar member is still called StatusBar1, a generic designer-style name that says nothing about its role. It shows why the last entry or journey action was refused. It needs a descriptive name across the dialog, its tests and the screenshot tool, so that readers see what it holds.

TfmEditTimeTable keeps a QStatusBar pointer named StatusBar1. The dialog sets the refusal reason on it in Refuse and RefuseJourneyAction, and clears it in StepApplied, ShowEditingState, the key-press handler and the viewport click filter. The numbered name is a leftover convention and hides that this bar is a one-line refusal message area. I'll rename it to StatusLine. That includes the object name passed to setObjectName, so anything finding the widget by name stays consistent. I won't wrap it in an accessor, because the tests and the screenshot program already read and clear the member directly.

Behaviour must not change. The same messages are shown and cleared at the same moments. Everything that references the member has to move in the same step: the header declaration, CreateControls, the handlers, the undo test's "Kein Platz" check, the Status() helper, and the screenshot program. Anything still looking the widget up by the string "StatusBar1" probably needs a search too. The existing tests are enough to pin down that behaviour, as long as they compile against the new name.